Recording a capture to a host-backed drive is slow. A capture writes a 44-byte header and then 37,632 bytes per write, so every write lands on the host at an odd offset. Many small unaligned writes cost far more than a few large aligned ones. I want these back-to-back writes to reach the host much faster. DOS-visible behaviour must not change. Another handle, a directory search, a rename, delete or attribute call, and the host path must all see exactly the bytes written so far. A full disk or late write failure must still be reported to the program, at the latest when it closes the file.

Every entry point here takes the recursive mutex through Lock() and then works directly against the drive backend. CloseFile checks the handle and resets its slot, so the stream's destructor does the real closing and any error is lost. ReplaceWholeFile writes the new contents to a side file with WriteChecked and drops the stream with file.reset(). It then copies attributes and renames the side file over the target. All of this is correct only because a stream's write reaches the host before the call returns.

The host stream is about to start gathering consecutive writes. It will pass whole aligned blocks to the host and keep the part past the last block boundary in memory. Once it does, anything that reaches the file other than through that same stream can see a short or stale file. FindFirst would report a lagging size. A second handle opened on the same file would read old bytes. HostPath would give the host a file that is missing its tail. Rename or delete would act on the host file while bytes for it are still held. The stream also now has a failure that can arrive late, and the current CloseFile has nowhere to put it.

I will give FileStream two hooks, Flush and Close, and have both default to success so other backends are unaffected. In this file I add one helper that walks every open handle and flushes it, plus a LockSettled() that takes the lock and then calls that helper. Every operation that looks at files by name or through a different handle uses LockSettled(): FindFirst, DeleteFile, RenameFile, both attribute calls, RemoveDirectory, CreateFile, OpenFile, ReadFile, ReadWholeFile, ReplaceWholeFile and HostPath. I could instead flush only the handles that refer to the same file. That would mean matching names to handles across backends and case rules, which is more code and risks missing a match. Flushing everything is cheap when nothing is held, so I prefer it. ReadFile needs the wider flush too, because a reader handle is a separate stream from the writer that holds the bytes.

The helper ignores flush errors on purpose. The stream keeps a late failure and reports it on the owning handle's next write or on its close. It would be wrong for a search or a read through some other handle to fail with it. CloseFile now calls Close on the stream and resets the slot whatever the result, then returns that result. A failed close still frees the handle, but the program learns its data did not land. ReplaceWholeFile calls Close before dropping the stream and keeps the first error. That way the aside file is never renamed over the target when its last bytes failed to reach the host.

The flushes run while the lock is already held. The mutex is recursive, so if a stream's flush leads back into this file it will not deadlock. Empty handle slots are skipped. CreateFile matters here: if another handle still holds bytes for a file that is being truncated and recreated, handing them over later would write old data into the new file, so flushing before the create is required. OpenFile needs it as well, so the new handle starts from what was written.

The test should follow a capture's pattern. Write the 44-byte header, then many 37,632-byte chunks, and keep a model of the expected contents. At intervals, read everything through a second handle and compare it with the model, check the size FindFirst reports, rewrite the header in place, and confirm that seeking to the end gives the model's size. Then cut the file back with a zero-length write, append a little more, and check the search size and the read again. Both closes must return no error, and the host file must equal the model. A small file written in pieces should also show that any host space set aside while it was open is given back at close.